Today the end of a logind session can only be found by asking whether it has ended, so anything waiting on the end has to poll. It should be told promptly when the session goes away, so it can react at once.

The logind-backed session class already answers activeSession and hasEnded. hasEnded treats a session as over when it is gone from logind or is closing, meaning logged out with processes left behind. Nothing notifies a caller, so code that waits for the end probably has to keep calling hasEnded. The interface apparently offers a watchEnd override returning a SessionEndWatch and taking an ended callback, and I implement it here on top of logind's SessionRemoved signal over bus_. I prefer the signal to a polling timer inside the watch because logind emits it once the session is gone. It does not cover a session left closing by its user's lingering processes, so callers still need hasEnded for that, and the header comment should say so.

To share the "gone or closing" test between hasEnded and the watch, I move it into a free function, logindSessionIsOver, taking a DBusConnection and the session id. It returns false when the state cannot be told, which matches hasEnded's caution. Tests should check that the callback fires on SessionRemoved for the watched id and not for other ids. They should also check that destroying the watch stops the callback, and that logindSessionIsOver reports gone, closing, active and unknown correctly.